When several areas in the area list are dropped or added in one pass, the rewritten list collects stacked empty lines, one for each dropped or added block. Each gap should stay a single empty line, so the file does not grow blank runs with every edit.

AreaListText starts from list.head and walks the blocks. A block that is removed and not also added appends one LineEnd. An added block gets a LineEnd before its text. That is right for a single block, but each block adds its own, so two removed blocks in a row leave two empty lines, and a removal followed by an addition does the same. Over repeated rewrites the gaps keep growing.

I'll make both the removed case and the added case go through one small helper. It appends LineEnd only when out does not already end in "\r\n\r\n", meaning an empty line is already there. This probably assumes LineEnd is "\r\n", which I should confirm. Counting consecutive removed blocks instead would miss the mixed cases and block text that already ends in a blank line. Checking the output covers both. A block that is both removed and added still writes nothing. Tests should cover two adjacent removals, a removal then an addition, and block text that already ends in a blank line. Each should give exactly one empty line.